The USB port tests are split into many small cases that repeat the same setup and check overlapping behaviour. Parsing a USB id and formatting an instance id are separate tests, and purging is split across tests that each open the port again. The sibling suites for the serial port, the monitor session and the error messages have the same problem. I want these grouped into fewer tests that each tell one coherent story. Every behaviour that is checked today should still be checked, and the tests should get no weaker. The suite should become quicker to read and to run.

In the USB part of the suite, one test reads vendor and product ids after their case-sensitive tag with ParseUsbId. A separate test checks that MakeUsbInstanceId writes four lower-case hex digits and builds a safe instance part. Both are about the same text, the "USB\Vid_xxxx&Pid_xxxx\instance" form, one read and one written. I'll merge them into a single UsbIds test whose name covers both halves. The point that used to live in the second name is that the instance part is the serial number, falling back to the port path, with unsafe characters replaced. I'll keep that as a short comment above the instance-id expectations, so it isn't lost.

Purging is currently spread across two fixture tests, and each calls OpenOurs. The first drains 200 queued bytes with PurgeIn, then checks PurgeOut, GetOutCount and WaitSent. The second sets flushTimeout to 150 and shows that PurgeIn stays bounded while a chatter thread keeps sending. I'll run both in one test on one open port: drain first, then start the chatter. After the drain, Queued() is 0, so the chatter starts from an empty queue. The final check, purged || lastError == kErrPortPurge, only looks at the state left by the second PurgeIn, so the earlier kErrPortReadTimeout does not leak into it. The bound of under 1000 ms and the flushTimeout value stay exactly as they are. I'll also move the old comment, "stops when quiet or gives up at the flush time-out", to sit above the test.

The drain test also calls GetInCount and expects 0. With nothing queued, GetInCount waits about a tenth of a second before answering. That check probably adds that delay to the test and repeats what the dedicated GetInCount test already pins down. Queued() == 0 already proves the drain worked, so I'll drop the GetInCount call from the purge test.

The GetInCount test itself stays as it is. It still sets readTimeout to 5000 and expects a count of 0, kErrPortReadTimeout, at least 100 ms and less than 2500 ms. Only its position changes: it moves after the purge test, with a comment stating what it proves. The old inline remark "not what GetInCount waits for" becomes part of that comment. I considered folding it into the purge test as well. I kept it separate because its timing bounds are the whole point, and mixing them with a chattering thread would blur what a failure means.

The other suites get the same treatment. On the serial side, PurgeIn and the IsPrinterPresent check join the read test, and the explicit port-map range check joins the numbering test. In the monitor session suite, leaving monitor mode joins the already-in-monitor connect test, including the 0x00020003 code on a second leave. The Contains helper gives way to an inline std::search, and kEnterMonitor becomes local. In the error messages suite, the shared open-port text and one group that nothing raises move into the existing tests. A few expectations fall away in these merges, such as the silent-monitor connect case and several group texts. I still need to check that each of them really is covered somewhere else, or accept the loss on purpose.

Afterwards the whole suite needs to pass, and the merged tests need the same assertions they had before, apart from the GetInCount call. I also want to confirm that the purge test still fails if PurgeIn stops draining, which Queued() == 0 catches. It should also fail if PurgeIn loops without end under steady input, which the under-1000 ms bound catches.